While a file is being read, the busy pointer does not cover the right windows. The main form should show the busy pointer everywhere on it, including over its text boxes, because the user cannot work there until the load finishes. An About window that is open at the same time should keep its normal pointer, since it stays usable. When loading ends, each text box must show its usual text-entry I-beam again, not an arrow. The tests should capture all of this so it does not break again.

The test for the loading state takes a Snapshot from a zero-delay timer while Load runs. It checks the enabled flags and IsBusy on the form, which Snapshot reads from form_. That is all it checks. It never looks at the text boxes or at any other top-level window, so the visible faults go unnoticed. Text boxes set their own I-beam cursor, so a busy cursor set only on the form probably does not reach them. An application-wide override cursor would reach them, but it would also spread to an open frmAbout, which should stay usable. I need to check how the busy state is applied now. The fix probably moves it to the main window and its children, text boxes included, and leaves other top-levels alone.

For the test, I open About first through mnuVersion_->trigger() and hold it with frmAbout::Current() in a QPointer, so the check cannot follow a dangling pointer. Inside the same timer callback I also record IsBusy(Text1_) and IsBusy(about). The flags start at values the callback must overturn: keyBoxBusy at false, aboutBusy at true. That way a callback that never runs fails the test, as the existing check on during already does. After Load returns I check Ready(false) as before. I also check that Text1_'s cursor shape is back to Qt::IBeamCursor. A restore that calls unsetCursor, or that forces an arrow, would then show up.

Text1_ stands in for both text boxes. Checking Text2_ as well could be worth it, but one box should catch the whole class of fault. I am also reflowing the Snapshot initializer into three columns. That changes only the formatting, not the order of the fields or what they compare.